The cutting choices (split length and count, snapping cuts to silences, the shortest piece between silences, and the fades) are declared twice: once beside the mode and once in a run's options. Each is copied field by field from the window state. Adding or renaming a choice means editing several places that can drift apart. They should be defined once and copied as one group.

Right now PiecePlan::Function holds the mode plus nine choice fields. RunOptions repeats those same fields with their own defaults. RunOptions::Of copies each one from AppState, and both Function::Of overloads build a Function by listing every field in order. That is positional aggregate init, so a reordered or newly added field quietly shifts values. I'll pull the choices into a nested Choices struct with a single Choices::Of(AppState) and have Function derive from it, adding only the mode. RunOptions then keeps one Choices member named cut. Function::Of becomes {Choices::Of(state), ModeIn(state)} and {options.cut, mode}. That works because C++17 aggregates initialise the base first.

Inheritance rather than a member keeps existing readers of function.splitSeconds and the like unchanged. In RunOptions, the silence threshold and minimum length stay outside cut, because the modes don't read them. Every options.fadeIn, fadeOutSeconds and similar read in SplitRun and JoinRun has to become options.cut.…, and the remaining users probably need a look too. RunOptions' header now has to include PiecePlan.h. A test should pin down that Function::Of from the state and from the options gives the same values, and that the defaults are unchanged.